The log control holds a copy of every line it has ever shown, as one string per line, and the shell's log widget holds another copy. A long session produces tens of megabytes of log, so memory grows well beyond the text itself and stays held after the log is cleared. The control also offers only one slot for "line added" and one for "cleared", so the shell, the scenario transcript and the tests cannot all follow the log at once. Each of them should be able to follow the log independently, keep lines compactly, and give the memory back when the log is cleared.

Today TMemo::Add takes a std::string, splits it at CR LF, CR or LF using find_first_of, appends each piece to lines_ as its own std::string, and calls the single OnLineAdded callback. Clear empties lines_ and calls OnCleared. The main window overwrites both callbacks, queues QStrings in pending_log_, and flushes them into a QPlainTextEdit on a timer. That leaves the memo's vector of strings, the pending queue and the text edit's document all holding the same log, while only one party can ever be listening.

I will make the memo hold no lines. Instead it keeps a list of listeners, each with a LineAdded and a Cleared function, and Listen returns a move-only Subscription that removes its entry, found by an integer key, when it is cancelled or destroyed. Keys rather than indices keep removal correct after earlier entries go, and a vector of pairs keeps the subscription order. I prefer this to keeping the lines in the memo and letting others read them, because that reading is exactly where the duplicate storage comes from. Whoever needs lines keeps them in a compact store: one byte buffer plus a start offset per line. Its Clear swaps both out so the memory really goes. A small recorder wraps a store and a subscription for the tests and transcripts. Add takes a string_view, and the split finds CR and LF with memchr, remembering each position until it is passed, so a long text is read about twice.

Edge cases: a listener may subscribe or cancel while being told, so notification loops by index and never with iterators. Move assignment has to cancel the target's own subscription first and leave the source empty. CR LF still counts as one break, and a trailing break still yields a final empty line, as before. Line lookup uses at() so a bad index is reported, not read past.

Elsewhere, the main window needs a log view backed by a model that the subscription feeds, and the destructor cancels the subscription instead of clearing callbacks. The form test bench needs a recorder, and tests that read Lines() move over to it. Tests should pin down the line count and content, the line breaks, that Clear empties the store and calls Cleared once, and that a cancelled listener hears nothing while other listeners keep receiving lines.